Reading a mesh file whose line never ends lets the line buffer grow without limit. This happens with a stream of unknown size such as a pipe or /dev/zero, or with a file holding one huge line. The buffer keeps doubling until memory runs out and the process is killed. Every text reader should instead fail cleanly with "Line too long" and the number of the offending line. A long line in an ordinary regular file should still read whenever the rest of the file can hold it.

Today LineReader::fill doubles buf_ whenever end_ reaches buf_.size() with no newline found. Nothing caps this. A stream like /dev/zero or a pipe with no line ends grows the buffer until allocation fails, and std::bad_alloc escapes into the format readers, or the process simply dies. For a regular file the size left, from remaining_bytes(), already tells how long a line can possibly be. A stream of unknown size has no such natural bound, so I need a fixed one.

I plan to move the growth into a grow() helper. It computes the bound as the larger of what is left of the file and a process-wide max_line_bytes_, defaulting to kMaxLineBytes (1 << 28, i.e. 256 MiB). Once the buffer already holds more than the bound, grow() throws a LineTooLong carrying line_number_ + 1, clamped at INT_MAX. Otherwise it doubles, but it stops at bound + 1 so the final step lands exactly past the bound. A bad_alloc during resize becomes LineTooLong too, so a file that is merely too big for memory fails the same way. I prefer an exception to a return code because rw_mesh_read_line and its many callers would otherwise all need a new failure path. Each reader entry point (neu, netgen neutral, vol, vtk) instead wraps its body in format_read_guarded(1, ...) in format_file.h. That wrapper records "Line too long" with the line number and returns 1. The vtk reader needs its body moved into a helper so the guard covers the lines it reads before readDataBlocks as well.

The bound is static and settable so tests can lower it. A LineBound RAII helper restores it afterwards. The test should check that a 3 MiB line reads from a regular file under a 2 MiB bound. It should also check that the same text fed through a socket fails with line number 2.